The colour control test and the layer/LCS pickers test each carry the same lengthy setup and teardown. Both start the application, hand the shell its module and main window, register an active and an other drawing with DocumentManager, and then unwind all of it afterwards in reverse order. Because the boilerplate is copied, any fix to it has to be made twice, and a new panel test would need a third copy. These fixtures should share one common way of doing this, so that each test keeps only what belongs to its own controls.

Right now ColorControlTest derives from pal::test::SandboxTest and owns an App (a FrameApp<Frame> titled "Colour", 640×420, "Dravik"), a Module, an AppRun, and two CDvw32Doc members, active and other. Its SetUp creates the AppRun and asserts init. It sets the main window and module on UIModuleProxy, adds the toolbar with a CColorPopupControl at 904, and then registers both documents and makes active the active one. TearDown undoes each step in reverse and then resets user state. The Pickers fixture does the same apart from its title and size, so the duplication is real.

I'm putting a PanelTest<Frame, Module> template in the shared test header next to FrameModule and FrameApp. It owns app, module, run, active and other. Its constructor takes the title and rectangle and passes "Dravik" through. I'm splitting setup into startApp() and addDocuments() rather than one big SetUp, because the controls have to go onto the frame after the app starts and before the documents are added. Pickers also needs to wire kernel.copies and frame->document in between. A single base SetUp couldn't place those per-test steps at the right moment. Since startApp uses ASSERT_TRUE, which only returns from the helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that it stops early. TearDown lives wholly in the base, so the fixtures drop theirs.

The header now needs the document, DocumentManager, pal test and gtest includes. ColorControlTest keeps only its control pointer and its helpers. Protected base members resolve without qualification here because ColorControlTest names its concrete base; it is not itself a template. The existing tests should pass unchanged. The window geometry and title stay the same, so behaviour is identical.